When a large notice ("Paused", "Game Over" or the level's name) is on screen, the play screen gives up its incremental redraw and repaints the whole frame on every tick. Pausing or starting a level therefore costs a full redraw for as long as the notice shows. The notice should be drawn as part of the kept frame, so only what changed, or what lies under the notice, is redrawn. It must still appear on top of everything.

Right now the game-frame file owns the notice. It has its own `CentredText`, which calls `textout_centre_ex` directly, and `DrawNotice` draws onto the bitmap after the message line. `FrameHasOverlays` treats any notice other than `Notice::None` as an overlay, and that is what forces a whole frame. The kept-frame logic only knows panel steps, so it cannot tell where the notice lands or whether it changed. The status-panel file already turns text into `PanelStep`s that have bounds, so I'm adding `ListNotice` next to `ListMessageLine`. It makes the same three cases as centred-text steps and uses the same `kOwnColours` and positions: `kNoticeTop` 214, and 204 and 234 for "Game" and "Over". The constants move into this file.

The whole-frame path then lists the notice steps and draws them. `FrameHasOverlays` stops counting notices as overlays. The kept frame holds them in a separate `front` list, apart from the panel. That matters because the notice lies over the play area, and putting it in `panel` would mark the frame as not keepable. `DrawChanges` has to redraw whatever lies under a notice, now or in the previous frame, and then draw the notice last.

A test should check each notice case, including none, and check that clearing a notice repaints what was under it.